The `#if` expression tests now run in a preprocessor that really expands macros, and two of them fake that state. The `defined` test marks an identifier as a user macro without giving it a definition. The portability-warning test fakes a macro context by hand. Both tests should build the same state a real expansion of `defined X` inside a macro would build, so they keep checking the real behaviour.

The `defined` test takes the node for X, sets its type to `NODE_USER_MACRO` and expects `defined X` to be true. It leaves `value.macro` unset. Now that macro support is in the library, code that handles a user macro may read its definition, so I give X an empty, zero-initialised `macro_def` that lives on the test's stack. The portability test pushes a bare `expansion_context` whose `previous` is `outermost_context` and then restores `current_context` by hand. That context has no macro and no tokens behind it. It no longer matches how expansions are entered and popped; even `skip_rest_of_line` now pops while `current_context->previous` is set instead of comparing against `&state->outermost_context`.

I want the test to match the real case: `defined X` comes out of the expansion of a macro M, and then the lexer gives end of line. I clear the recorded reports first, so that `messages()` only sees the second evaluation. Then I load the tokens and copy the first two, leaving out the final token, which is presumably end-of-line. I advance `current_token` and reduce `lookahead_count` by 2, so that only the end of the line stays on the lexer side. Then I enter a token context for M with those two tokens and call `evaluate_if_expression` directly. When it returns, I pop contexts while `previous` is set. The test still checks for "this use of \"defined\" may not be portable" with cause `WC_EXPANSION_TO_DEFINED`. The test file needs `libvesk/macro.h`.